Keyboard users run into three problems in the Qt view.

First, in the printer setup dialog our two buttons, "&Velg skriver" and "&Automatisk valg", use letters that other controls already use. "&Automatisk valg" competes with "&Avbryt" for A, so Alt+letter does not reliably reach the control it names. Every access key in that dialog should lead to exactly one control, both with the options folded and unfolded.

Second, when a user walks the menu bar with the keyboard and presses Return, the form's default button fires instead of the highlighted menu entry.

Third, opening a help file should go through the shared help routine, so all front ends behave the same.

In printerSetup I rename the dialog's OK button and add a reset button. Both labels put the ampersand on the first letter. "&Automatisk valg" then shares A with the Norwegian Cancel, "&Avbryt", and Qt gives the key to whichever control it meets first. "&Velg skriver" takes V, and V also has to be checked against whatever the unfolded options area shows. I plan to move the marks to "Velg &skriver" and "Au&tomatisk valg". S and T look free, but I cannot be sure what the translated QPrintDialog uses. So a test should open the real dialog, collect every visible button, buddy label, group title and tab text, click "&Options >>", and assert that there are no duplicate letters in either the folded or unfolded state. It should also confirm that both of our labels appear, so the check is really seeing our text. The existing host tests that look up the old strings need the new text too.

The key filter walks from the focused widget up the parent chain and gives the key to the first FormWindow it finds. A QMenuBar that sits inside the form's top-level window is therefore never treated as its own owner. Return reaches userKey, and clickButton(true) presses the default button. I will stop the walk at a QMenuBar and return false, the same way I already stop at a separate window such as a drop-down. A popup menu is a window of its own and is already covered. The bar itself is the case that is missing.

openHelp currently builds a QFileInfo and calls QDesktopServices directly. I want it to delegate to forms::OpenHelpFile, probably declared in platform/forms/Help.h, so the existence check and opening logic live in one place that other front ends share. I still need to check that the shared routine keeps the quiet no-op when the file is missing. After this the QDesktopServices and QUrl includes are unused and can go, and QMenuBar needs to be included for the cast.